Several device source files each define an internal constant with the same name for their "OnReceiveEvent" callback name. When these files are compiled together as one unit, the names clash and the build fails. Each device's constants should be distinct, with logged names unchanged.

The line display file holds kOnReceiveEventName in an anonymous namespace, set to TILO2_LINE_DISPLAY_NAME("OnReceiveEvent"). LineDisplayOnReceiveEvent passes it to LineDisplayFrame::RunCallback. The printer, hybrid printer, simple serial and comm box files each declare a constant with that same spelling, and some also share kConnect, kDisconnect and kGetStatus. Anonymous namespaces only separate whole translation units. If several of these files are merged into one, which is probably what a unity build does, the duplicate definitions collide. Renaming avoids that without changing the build setup.

I am giving each constant a device prefix, here kDisplayOnReceiveEventName, and updating its one use in the callback. The string value still comes from the same macro, so the logged name should not change. I could instead put each file's constants in its own named namespace, but a prefix matches what the sibling files do. For tests, the merged build should compile, and the callback log should show the same event name as before.